The sheet model keeps cells, row and column styles, widths and heights in ordered associative containers keyed by address or index. Every lookup walks a tree, and callers across the engine and the BIFF sheet writer depend on map iterators and on the cells being ordered by row. Worksheets with many cells make this slow and memory-hungry. The model's storage should become a denser per-row cell store and compact index maps. Everything that reads the model, including the sheet stream writer, must keep producing the same records: column info, dimensions, and row blocks with their cells in order.

Today SheetStreamWriter reads the model directly as std::map containers. To build each column entry, it calls find on columnWidths and columnStyles and checks the result against end(). writeDimensions takes the first stored row from cells.begin() and the end row from rbegin()->first.row + 1. writeRowBlocks keeps one iterator over the whole cell map and advances it while the key's row equals the current row. That only works because the map is ordered by row, then column, and because m_rows visits rows in the same ascending order.

The model is moving to a CellStore for cells and an IndexMap for the per-index tables. Iterator-based code no longer compiles. The new interfaces give a pointer-returning get for the index maps, find(row, col) for a single cell, firstRow() and rowEnd() for the populated row range, and row(r) for iterating one row's cells. I adapt the writer to these instead of rebuilding an ordered iteration over the store. Asking for each row's cells directly also drops the hidden coupling between m_rows order and a shared cursor, so a row in m_rows without cells simply yields nothing.

The edge cases are these. An empty sheet still writes zeros in DIMENSIONS, and the empty() guard stays. rowEnd() must mean last row plus one, matching the old rbegin()+1; I need to confirm that against the store's definition. row(r) must yield cells in ascending column order, and each item must carry the address that writeCell expects. Otherwise the cell records and the DBCELL offsets change. For columns, a column with no stored width still falls back to standardColumnWidth, and own is set from whether a width exists.

Other code changes with this. SheetData::columnWidth, rowHeight and effectiveStyle switch to get, and effectiveStyle now uses a new formatOfEmptyCell. The recalculator's valueAt builds the CellAddress itself because there is no map key to borrow. SheetEditor drops its map helpers and its view memo. A test should write a sheet with sparse rows, several cells per row, gaps across row-block boundaries, custom widths and column styles, plus an empty sheet. It should check that the DIMENSIONS values, COLINFO records and cell order are correct.